meter-record accepts --forward and --station, but today it refuses --forward with "this build has no forwarding". Recorded rows should reach the central database as they are written. Recording must go on while the server is unreachable, and the missed rows must arrive once it is back, each exactly once. The log should show when forwarding changes state and must never print the database password.

Right now Recorder exposes an OnRowRecorded std::function hook that is called with the data file path after each row, and main rejects any forward URL outright. I want the recorder to own the forwarding itself: a Forwarder for the file being recorded, started in Start after the opening line and stopped in Stop. On rotation the file left behind must not lose rows that are not yet sent. So instead of retargeting one forwarder, I detach the old one and let it delete itself once it reports up to date. It may already be up to date and never emit again, so a single-shot timer of a few poll intervals checks its status and deletes it then. The hook goes away, and the functional include with it. main validates the URL with CheckForwardUrl instead of refusing it.

Logging needs care. Sending and up to date alternate with every row, so I fold both into one phase and keep m_forwardPhase, reset to -1 per file. That way only real changes, such as becoming unreachable or recovering, print one line naming the file. The opening line shows the URL without its password, and a key=value string not at all. A test should run the recorder against a Postgres server, stop the server mid-run, and check the "unreachable since" line. After a restart it should check that every row arrives once as 16 readings, with row_id no higher than the file's count and no "secret" in the output. A bad --forward value should exit 2.